A project has no place to say which units count as the user's own code. The results' "my code" views therefore can't be told, for example, that Shared* units belong to the user but SharedVendor* units don't. Projects should keep these patterns as one text field, like "MyApp*;Shared*;-SharedVendor*". The field should be read in a forgiving way, since people type it by hand.

TUserCode can only take patterns one at a time today, through AddMine and AddNotMine. IsMineUnit then checks a unit against those lists with UnitPatternMatches, on top of the set of units whose source was found. The project form will hold all the patterns in a single text box (EDMyCodeUnits). The main form and the test host both need to turn that string into a TUserCode, so the splitting belongs in TUserCode as AddPatterns, not repeated at each caller. I split on ';' and trim spaces and tabs around each piece. A leading '-' sends the rest to AddNotMine, and anything else goes to AddMine. Empty pieces and a lone "-" are skipped, so input like ";;" or a stray "-" adds nothing. I work on string_view throughout and only copy a pattern into a std::string when I store it.

The test should feed in messy text such as " Shared* ; -SharedVendor* ;;-; Classes". It should then check that a Shared match is mine, a SharedVendor match is excluded, Classes is included, a unit with source is still mine, and an unrelated unit is not. The host interface also needs a UserCode hook so the results page can ask for this.